When ExtractFile opens an archive to pull a file out of it, any path it is handed gets opened and read. If the archive path turns out to be a FIFO or a device, the read can block or be fed endless data. Archive extraction should accept only regular files and fail cleanly on anything else, the way the manifest loaders and the buffer readers do.

Right now ExtractFile calls Common::CRT::fopen_s on the archive path in "rb" mode and wraps the FILE* in a UniqueFile. Nothing checks what kind of file sits at that path, so a FIFO or a character device opens without complaint, and the later reads may hang or never end. The manifest loaders and FileSysHelper are already moving to OpenRegularFileStream. It refuses non-regular files at open time, and the manifest callers also give it a size cap. I'm using the same helper here so every reader has one rule. I'm leaving out a size limit because an archive has no natural cap the way kMaxManifestFileSize bounds manifests.

The existing `if (!archive)` branch still handles failure: it records Common::LastErrorFailure(TAG) and logs the path. I still need to check that OpenRegularFileStream sets errno or the last error in a way LastErrorFailure can read, so the HRESULT means something. A test should point the archive path at a FIFO and check that ExtractFile fails promptly. A second test should check that extracting from a normal archive still works.